The probe test hardcodes the library's type count as 21, the twelve MRV and nine WENO-82 models. Every time a card or module is added or removed, this expectation goes stale and the test fails for no real reason. The expected count should follow the library's own card and module tables.

Today `working_basics` expects the literal "types 0 21", and the comment above it explains the figure as twelve MRV plus nine WENO-82 models. That number is a copy of what the tables happen to hold now, so any row added to the PCI card table or the USB model table breaks the test even though the library still answers correctly. I'd rather derive the count the same way the library does. I walk `pci_card_table` until the row whose `vendor_id` is zero, and `usb_model_table` until the row whose `factory` is null, then format the sum into "types 0 N". That means including the two table headers. I keep the comment's point about families but drop the hardcoded model counts from it.

One risk is that the test becomes tautological. If the library counts types some other way, for example by skipping a row, a count taken straight from the tables would still catch the mismatch. But if the tables themselves are wrong, the test won't notice. I accept that, because the probe checks the reporting, not the table contents. The sentinel conventions, a zero vendor id and a null factory, still need a look against the headers. The other basics lines, "devices 0 0", "init 23006" and the decode line, stay as they are.